The media library window can open a mood's song list, but nothing lets a user work with mood files beyond that. There is no way to count a mood's songs, check whether a song is already in a mood, add a song to one, save an edited working list back as the mood, or reject unusable mood names. The Arrange menu commands (Edit Mood, Send To, Reset Moods) need this to behave like the rest of the library window.

Today the mood file module only resolves a mood name to its file path. It looks in the folder case-insensitively and falls back to the exact name. Everything else about moods is missing, so the media library's mood commands have nothing to call. I want small free functions here that the form uses. Counting reuses files_CountLines and gives 0 for an empty path. Membership reads lines through listfile::readLines and compares whole lines exactly. Saving a whole list goes through listfile::writeLines, so the form's mood_Save only gathers the ColPath cells of lstvFilenames. I keep the line format in one place rather than letting the form write text itself.

Adding one song is the tricky case. A plain textfile::append would glue the new path onto the last line if the file lacks a trailing newline. So I open the existing file read-only, check its last byte, and prepend CRLF when it is neither '\n' nor '\r'. An empty or missing file needs no separator. A failed open or seek returns false rather than risking a corrupt line. The name check rejects empty names, ".", "..", path separators, '|' and control characters. Tests should cover appending to files with and without a trailing newline, an empty file, an empty path returning false or 0, exact-match lookup, and each rejected name.